Texts from the service reach records, stores and views at whatever length arrives. This covers feed texts, comments, task texts and answers, nicknames, song titles and artists, and tags. A damaged or huge value can bloat storage and stall the main thread. Every such text should be cut where it is read, never inside a character. The limit should depend on the kind of text. It should leave room for long legitimate content in any script, including four-byte characters.

Right now `boundedStringForKey` reads `stringForKey` and cuts the result at a character boundary, by default at `kLongestRecordText`, which is 4096 bytes. Its comment frames that limit as what a row lays out. The parsers, though, read nearly everything through a plain `text` helper that returns `stringForKey` untouched. The tag reader calls `stringForKey` directly. So `readFeed`, `readTask` and the tag parser store whatever length the service sends. Also, 4096 bytes is only 1024 emoji, which is tight if a service keeps texts longer than the 140 people type. I want the cut applied when a value is read, so nothing oversized reaches a store or a view.

I'll separate two kinds of text. Written texts get 16 KiB, which is at least 4096 characters even at four bytes each. Names get 1024 bytes, at least 256 characters. I'll move the cutting logic into a function that takes a string, so `boundedStringForKey` and a name-specific reader can both use it. In the feed and task parsers, I'll add small `writing` and `name` readers beside `text` and move each field to the right one. The tag parser switches to the name reader. Any layout-time bounding elsewhere probably still deserves a look.

The test should use three-byte characters, so neither limit divides evenly. A long value must then come out at exactly the largest multiple of three under the limit, as a prefix of the input. A text of 4096 four-byte characters, exactly the limit, must be kept whole. Tasks and tags need checks too, not just feeds.